Object-map operations such as creating a ground item, removing an object and looking up what is on a cell are currently CGame member functions. This keeps the game class large and ties every caller to it. They should become free functions over the game, grouped in their own header. Callers, including the resist-item path that drops leftover items, should use them.

In ResistItem, a successful resist prints the member name when there is a party and plays the resist effects through PowerFX. When p.leftoverItem is set and p.resistItem2 is greater than zero, it then drops the leftover on the target's cell by calling t.game.CreateApplyItem with p.leftoverItem, t.x, t.y and p.resistItem2. Once that operation is a free function declared in play/objects/Objects.h, this member call no longer compiles. The same applies to every other file that calls CreateApplyItem, RemoveObject, TopAt or ItemAt through the game object.

The fix here is small. I include play/objects/Objects.h and call CreateApplyItem(t.game, ...) with the same arguments. The condition and the return value stay as they are, so behaviour should not change. I could keep a thin member wrapper on CGame so fewer files change, but that would leave two routes to the same operation, so I update the callers directly. The tests and benchmarks change in the same way, and the save and load calls move into their own header alongside this. The existing item tests already place items through CreateApplyItem and read them back, so they should pin down that the behaviour is unchanged. A resist test that checks the leftover item appears at the target cell would also be worth having, if one does not already exist.